When offline sales are imported, each sale is booked inside a database transaction. While that transaction is open, the booking looks up each payment's method, and that lookup reads the settings. If the settings read has to wait on the open transaction, the import can stall or deadlock. The fix should keep everything that happens today. Terminal payments still get their method from the terminal's answer and still store that answer. An unknown method still rejects the sale with the same message. Zero amounts are still skipped.

Right now `bookOfflineSale` loops over `s.payments` inside the transaction that `importOfflineSales` opens through `inTx`. For each payment it starts from `methodCode`, falling back to "cash". If a `terminal` object is present, it recomputes the code with `methodFromResponse` from the terminal's `response` and `type`. It also builds a stored JSON map of the answer, marked `fromPhone`, plus `terminalId`, `terminalName` and `transactionId` when those are truthy. Then it calls `resolvePayMethod`. That last call reads the method list from the settings, and the settings must not be waited on while the booking transaction holds its lock. That is the underlying problem.

My approach is to do all of that per-payment work before the transaction starts. I'll add a small plan struct, `OffPay`, with an optional resolved method and an optional stored response. A function `resolveOfflinePayments` builds one plan per payment, in order, using the same code, terminal and marshal logic. `BookIn` gets a `pays` vector, which the caller fills when it constructs `BookIn`, just before `inTx`. Inside the booking, the loop becomes indexed. It pairs `s.payments[i]` with `in.pays.at(i)`. `onTerminal` now comes from whether a response exists. That is equivalent to before, because a response is set exactly when `terminal` is an object. I could have cached only the settings read and kept the rest in the loop. Moving the whole per-payment derivation keeps the two halves consistent and leaves the transaction doing pure booking.

A missing method must not throw early in the resolver. It should stay `nullopt`, so the booking still raises `OfflineErr` with "неизвестный способ оплаты" plus the raw `methodCode` at the same point as before. The other checks on the sale keep their existing order relative to that error. Amount handling is untouched: negative amounts clamp to 0 and zero amounts are skipped. The method is still resolved even for zero-amount payments, as it was before. `at(i)` guards against a `pays` vector shorter than the payments list. Any other caller that builds `BookIn` now has to supply `pays`, and probably still needs a look. Otherwise its vector would be empty and `at` would throw.

Tests should confirm several things. An import containing a terminal payment still stores the same response JSON and the same method derived from the terminal answer. An unknown method code still rejects that sale with the same message. Cash and default-code payments resolve as before. The booking transaction itself no longer reads the settings.